The damaged-template tests, which cover the input-data window, the cll loader and the print dialog, each read and overwrite the template file with their own hand-written QFile open/write/close blocks. The copies differ: some truncate and some don't, some close explicitly and some rely on scope, and some check the open but never the write. A failed write can go unnoticed and make a later assertion misleading. I want one consistent, checked way for tests to read and replace a file's contents.

In the input-data test, the shipped BNE.cll is read with a QFile opened ReadOnly and then overwritten three times: with a huge declared grid, with a half-truncated copy and with an empty array. After that it is restored once, and every one of these writes is done by inline open/write/close code. The return value of write is ignored, so a short or failed write would surface later as a confusing prompt mismatch rather than at the point of failure. The print-dialog test already reads through vantrel::readTestFile but still keeps a local writeTemplate lambda. Inside that lambda, ASSERT_TRUE only returns from the lambda and does not stop the test. The CllFile test has two more copies, one of them opened without Truncate.

I'll route every write through a shared vantrel::writeTestFile helper in TestFiles.h that returns a bool, and wrap each call in ASSERT_TRUE at the call site so a failure actually aborts the test. This is better than turning the print-dialog lambda into a helper for that one file. The helper should truncate, so it covers the empty-content case. It should also report a write shorter than the content as a failure. For reading, I swap in readTestFile and assert the result is non-empty. Note that this no longer tells "couldn't open" apart from "file was empty", which is acceptable for a shipped template. The restore step matters most: if it silently failed, later tests would see a damaged template. So it gets the same ASSERT_TRUE, and the existing check that no prompt appears after reopening stays in place.